Deleting URL cache entries whose cache sits on a read-only disk fails with "access denied". That sends users off to check permissions that are fine. The failure should say the disk is write-protected, and no deletion should be half tried on such a disk.

`win32FromStatus` turns each `browsercache::Status::Kind` into a Win32 code through a switch. Any kind it does not name falls through to `kErrorInvalidData`. Today a read-only file system has no kind of its own: the test pins `EROFS` to 5, so it is folded in with access denied. I am giving it its own kind, `kReadOnly`, mapped to `ERROR_WRITE_PROTECT` (19), which is the code Windows itself uses. I add it as a case in the switch rather than special-casing the errno. Without that case the new kind would quietly come out as invalid data, 13.

Other places change with it. `fromErrno` probably needs to send `EROFS` to the new kind, and this still needs a look. `refusalReason` needs a text for code 19. The delete loop checks the folder before calling `remove`, so nothing on a read-only mount is touched at all. Tests should pin `kReadOnly` to 19 and `EROFS` to 19, and keep every other kind and errno at its old code.